Reports that use the in-memory stream mode get slow and memory-hungry when the stream grows to a hundred megabytes or so: each growth step stalls the application and briefly holds the data twice. Large memory streams should grow without those copies and stalls, while keeping their behaviour the same.

Today TMemoryStream keeps its bytes in a std::vector<unsigned char>. Reserve resizes it to at least 3/2 of the current size, rounded up to 0x2000. A vector resize allocates a new block, copies every byte across, and zero-fills the whole new tail. For a stream of hundreds of megabytes that means a full copy and two live blocks at the peak, on every growth step. I will replace the vector with a raw pointer FData and a capacity FCapacity, and grow with realloc. For a large block the system can often extend it in place or move its pages without a byte copy. I also drop the eager clearing: bytes past Size() stay uncleared, and SetSize and Write already memset a gap when they reach it. A custom allocator on the vector would still copy on resize, so it does not help.

This needs a user-declared destructor that calls free, and Clear has to free and reset FData. Reserve must cope with three things. Foreign memory from SetPointer is copied into a malloc'd block before the first write. realloc may move the block, so the view is re-pointed only when it was ours or the stream was empty. A capacity that is negative or above SIZE_MAX throws EOutOfMemory, and so does a null result. Tests should cover: a gap left by seeking past the end reads as zeros; growth keeps the existing bytes; a stream over SetPointer memory is copied before a write; Clear followed by Write works; and the class is probably not copyable now, so copying should stay impossible.